Numbers beyond ±1E+300 fall outside what our data files are meant to hold. Today a system file field with such a value is accepted without complaint, and the writer treats any finite double as writable. Such values should be refused when reading and treated as unwritable when writing. The error should name the value and the allowed range, and should read the same for system files, gas files and library records.

`Finite` is the writer's test for whether a value can go into the file, and it checks only `std::isfinite`. In the reader, the number-field path calls `ParseNumber`, fails only when no number parses, and then flushes magnitudes below the smallest normal double to 0. So a huge but finite value gets through on both sides, even though the file's numbers are meant to stay within ±1E+300. I'll make `Finite` also require the file-range check, so "can be written" and "can be read back" mean the same thing. I'll also reject out-of-range values in the reader. I won't clamp them, because that would change the user's data without saying so.

The reader's error keeps the existing line number, `what` and `where` prefix, followed by a shared message from numberforms. The range check comes before the subnormal flush, so tiny values still read as 0. The gas-file parser and library record reader need the same check and message. Callers of `Finite` probably now refuse huge values the way they refuse infinities, which still needs a look. Tests should cover a field holding 1E+301 failing with its line and message, the exact ±1E+300 boundary, and a tiny value still reading as 0.